ServerTrust::evaluate reports failure awkwardly. Callers get a trust enum and must pass an optional out-parameter to learn why. "Nothing readable to evaluate" comes back as OtherError but carries the untrusted-certificate error code. Evaluation should return the outcome or a properly coded URL error in one value.

Today evaluate returns a TrustResultType and, when the caller passes an Error pointer, fills it in through a local fail lambda. That lambda always uses kURLErrorServerCertificateUntrusted, even when the chain is empty or the leaf can't be parsed and the result is OtherError. The out-parameter is easy to skip, and the success path has to remember to reset it. The codebase is already moving helpers like checkReachable and writeDataToFile to platform::Result, so I'll have evaluate return Result<TrustResultType>: Unspecified on success, otherwise an Error. Failed verification of the chain or host keeps kURLErrorServerCertificateUntrusted. A missing or unreadable leaf becomes kURLErrorSecureConnectionFailed, since there is no trust decision to recover from. I'll build errors with Error::withDescription so the reasons keep their text.

The header comment needs rewriting to name both codes. Every caller needs updating, including the fault test that compares against RecoverableTrustFailure, which now checks the error code instead. Other call sites still need a look. The unit test should assert that both trusted cases return Unspecified via value(). For wrong host, CA-as-leaf, empty chain and garbage bytes, it should assert a failed result, kURLErrorDomain, the expected code, and a non-empty localized description.